The "KIVO" message box title is written out separately in several places: the main form, the sublaunch tab, the wizard and the save code. Each keeps its own copy. Changing the title or keeping it consistent means hunting down every copy. All message boxes should take their title from one shared place.

In this file, an anonymous-namespace constant kTitle holds "KIVO". PromptToSave passes it to kivo::Ui().MessageBox together with MsgButtons::YesNoCancel. The sublaunch tab has its own kTitle. The wizard's ShowRefusal and the save-failure and Write_ISSFile messages pass the literal "KIVO" inline. None of this is wrong today, but the copies can drift apart. I want one constant, Util::kMessageTitle, in a shared header, and every call site should refer to it. The file-local kTitle here and in the sublaunch tab then goes away, so no local name shadows or duplicates the shared one.

I have to check that this file and each other user includes whatever header declares Util::kMessageTitle. The wizard file probably already includes the Util header, and so might the others, but I should confirm that. The switch in PromptToSave stays as it is, and only the title argument changes. A test is hardly needed. At most it could assert that message boxes from these paths still carry the title "KIVO".